The host has no way to ask a plug-in instance for its user-interface commands, such as the commands that open its editor. It needs to query an instance for the commands of a given kind and execute them, so that plug-in editors can be opened from the host.

Right now CqzPlugInInterface exposes only counts, deletability, Execute and access to the data set, so the host cannot reach any UI behaviour an instance offers. I'm adding a pure virtual that returns the instance's commands of a requested kind as a std::vector of CqzMvcCommand pointers. It takes an int kind rather than a dedicated method per action, so further command kinds can be added later without touching the interface again. Kind 5 means the editor-opening commands. A forward declaration of CqzMvcCommand keeps the header light, and <vector> has to be included.

Ownership stays with the instance and the host only executes the commands. That needs saying in the comment, because returning raw pointers invites the host to delete them. Since the method is pure virtual, every existing implementation of the interface probably needs an override. Unknown kinds should return an empty vector. A test should check that kind 5 yields executable commands, that an unknown kind returns an empty vector, and that the host never frees the returned pointers.